Saving the project and macro files runs synchronously on the GUI thread, so every edit stalls the interface while the file is written. Saves should move off the GUI thread. Reads, copies, quitting, logout and the tests must still see the latest saved content, and write failures must still be reported.

Right now ProjectEditor::save and MacroEditor::save write on the caller's thread. Those methods are the single write points so that they can later move onto a writer thread, and I am moving them there now through a SaveQueue. Once saves are asynchronous, anything that reads a file straight from disk can see stale bytes. That covers BoundedFile::read, copyProjectFile and AtomicFile::write, which could have a newer direct write overwritten by an older queued one. Each of them will wait on the queue for its path. On quit and on commitDataRequest everything pending gets flushed. Those connections are made after the window is set, so saves the window makes while closing are also waited for.

The test support file needs the same care. readAll reads the file directly, so it has to flush before it opens it. The FileSizeLimit destructor restores RLIMIT_FSIZE, and saves handed over while the limit was in force must be written under that limit, so it also needs to flush before restoring. Failure tests can no longer use the return value of change(). They have to flush first and then check the saveFailed signal. Tests should pin down that a failed write still emits saveFailed with the path after a flush, and that the bytes read back match the last edit.